The settings code decides on its own whether a configured base address counts as an http address. Other code in the project probably has its own notion of the same thing, so the two can drift. Settings should judge http addresses the same way the shared utilities do, so every place agrees on what counts.

In `usableBase` I strip trailing slashes, parse the text with `platform::net::Url::parse`, lowercase the scheme, and accept the text only if the scheme is "http" or "https" and the host is present and non-empty. Otherwise I log that the source is being ignored. The scheme test is a private copy of a rule that `common::utils` already offers as `isHttpUrl`. I want settings to use that shared predicate so there is one definition of "http address." A second hand-rolled comparison is exactly what I'm trying to get rid of.

So I gate the parse on `isHttpUrl(text)` and yield `std::nullopt` when it fails. The host check stays, because `isHttpUrl` probably does not promise a non-empty host. I should check how `isHttpUrl` treats scheme case, since my current code lowercases the scheme. If the two disagree, something like "HTTPS://…" would now be judged differently. A test should pin down several inputs:
- mixed-case schemes
- a trailing slash
- an empty host
- an ftp scheme

Each rejected input should still log and return nothing.